LoadCursor keeps the cursor objects and their lookup names in two separate parallel arrays that have to stay aligned by index. Adding or reordering a cursor means editing both arrays in step, and any mismatch silently returns the wrong cursor. I want each name kept next to its cursor so the mapping cannot drift, while behaviour stays the same.

Today LoadCursor returns nullptr when hInstance is non-null or lpCursorName is null. Otherwise it walks the static names array (IDC_ARROW, AFX_IDC_OPENHAND, AFX_IDC_CLOSEDHAND), compares each entry as a std::u16string_view, and returns the address of the HCURSOR__ at the same index in the static cursors array. Correctness depends entirely on the two arrays having the same length and order, and nothing in the code checks that. I considered adding a static_assert on the sizes, but that catches only a length mismatch, not two entries being swapped. Pairing each name with its cursor in one local struct removes the problem at its source.

With a single array, the loop becomes a range-for that returns the address of the matched entry's cursor member. That address still points into function-local static storage, so callers can hold on to the pointer as they do now. The null and hInstance early returns stay as they are, and so do the string comparisons. A test should check that each of the three names returns a distinct non-null cursor with the expected Qt shape, and that an unknown name, a null name, or a non-null instance returns nullptr.